The public SDK headers, the multi-part container header among them, declare internal machinery outside SWIG: memory-sharing helpers, attachment keepers, a factory taking a raw buffer, GenDC validation, and ZuBuffer's whole private state. Users see and can link against things they should never touch, and every internal change breaks the public ABI. The public headers should expose only the user-facing interfaces.

Today the multi-part header pulls in <memory> and, under #ifndef SWIG, exports ZuNewMultiPartContainer, the ZuMultiPartShareMemory overloads for sections, images, JPEG images and chunk data, and ZuMultiPartKeepAttachment, all marked ZU_API. The GenDC header does the same with its own share-memory overloads, a part-header view and a validator. ZuBuffer spells out its Block type, attach limits, chunk bookkeeping and every member in its public header. These exist only so SDK libraries can cooperate on memory lifetime, construction, validation and what a stream reports. I could keep them behind SWIG guards, which already hides them from bindings, but C++ users still see them. I am moving the buffer's state into ZuBuffer::Impl, reached through GetImpl(), and putting the cross-library entry points under sdk/internal/tarn/.

Here that means deleting the non-SWIG block and the <memory> include, since nothing else in the header needs it. The declarations have to reappear in an internal header; the buffer source already calls ZuNewMultiPartContainer(this) from its constructor and now includes tarn/BufferBinding.h, so probably that is where they go. Every internal caller of the share-memory and keep-attachment helpers still needs a look to include the new header. Tests should check that the public headers compile on their own without <memory>, and that views still hold memory alive after a buffer is freed or detached.